Material colours from FBX files are wrong today. Factors such as an exporter's grey emission with factor 0 are ignored, so a surface glows when it should not. Materials that are neither Lambert nor Phong also lose their colours. Colours should be scaled by their factors, textured colours should be treated as white scaled by the factor, and the properties should be read by name whatever the shading model.

The header comment in this file says colours, factors and textures come from the Lambert and Phong properties. The implementation casts the material with AsLambert and the Phong equivalent through class checks. So a surface material with another shading model, one whose class is neither, gives us none of its colours. The factors are also not applied the way the scene means them. A grey EmissiveColor with EmissiveFactor 0 should produce no glow, and a textured diffuse should become white times DiffuseFactor rather than the raw colour. I'll look properties up by name on the FbxSurfaceMaterial, with a fallback when one is absent, and multiply each colour by its factor.

The header comment has to say this, because it is the contract this file declares. Tests should pin the Lambert, Phong and textured cases, specular power, the chosen technique, and a material with an unknown ShadingModel that carries the properties by name.